The tables that map months and weekdays to the English names in the message table are defined twice, once in the Windows locale code and once in the POSIX locale code, with identical content. If one copy is edited and the other is not, the two platforms drift apart. Keep one shared definition beside the message identifiers, so every platform falls back to the same English names, in Sunday-first and January-first order.

This file keeps four constexpr arrays, MonthAbbreviationIds, MonthNameIds, DayAbbreviationIds and DayNameIds, which map a month or weekday index to its MessageId. The other locale implementation, the one built on nl_item values such as ABDAY_1 and DAY_1, holds an exact copy of the same four arrays. Each copy has internal linkage in its own translation unit, so nothing stops them from diverging. The arrays describe the message table, not either platform's locale API. The natural owner is therefore the header that declares the MessageId enum.

I will move the four arrays into that header as inline constexpr and give the header its own array include. Inline is what makes one definition shared across translation units instead of a private copy in each. I will document that index 0 is January or Sunday, since both locale files depend on that order. Here I delete the local copies only. Nearby code that indexes them probably keeps resolving to the same names through the message header, assuming this file already includes it; that still needs a quick check. I also need to confirm that no other file defines arrays with these names at namespace scope, which would now collide. No behaviour should change. A test should assert that each array has the right length (12 or 7), that index 0 maps to JanuaryAbbreviation, JanuaryName, SundayAbbreviation and SundayName, and that both locale paths fall back to the same English text.